When a first start finds the profile file damaged, the warning box appears over the bright main menu with its buttons still in place. The player scenes that open after OK then dim the town and slide the buttons away. The warning should sit over the town already dimmed, with the buttons gone, and the town should stay dimmed without flashing from the warning through to the naming scene.

Today onNavigationFinished shows the damaged-profile message box on a forward arrival when isCheckValueValid fails, and nothing changes on the menu first. Only when the player presses OK does openPlayerScenes open SelectPlayerScene with navFromSlide(), so the dimming and the button slide happen late. My plan is to apply navFromSlide() to the menu with applyStateRecursive just before showing the warning, so it matches how the player scenes would show it. Then openPlayerScenes must not run that transition again: the menu has already left the state navFromSlide moves from, and the town should not be re-dimmed or jump. I'll track this in a new member, m_dimmedForWarning. When it is set, openPlayerScenes passes a state name, "NavFromDimmed", that no menu node has, so nothing moves, and it clears the flag. A normal open from the menu still uses navFromSlide().

A test should write a file with a bad check value, skip the logos, and wait for the warning to settle. It then checks that the Bg node's red channel is dimmed below the warning. After clicking OK, it checks that the channel stays below 0xA0 until SelectPlayerInputNameScene settles.